A QueryDef cannot be opened as a recordset yet. Code that creates or looks up a saved query and calls OpenRecordset on it, as DAO allows, has nothing to run. Opening a query should work the way DAO does it. The default type is a dynaset. The query's own parameter values are used, and missing values give error 3061. Its MaxRecords setting caps the rows. The recordset reports the query's name, or its SQL for an unsaved query. Asking for a table-type recordset on a query fails with an invalid-operation error.

The shared opening path, OpenRecordsetOn, already does the hard parts for any source. It translates SQL, binds parameters, reports 3061 when values are missing, and rejects table-type on anything but a table. TableDef::OpenRecordset delegates to the database. QueryDef has no equivalent, so the obvious thing is to route it through OpenRecordsetOn with the query's SQL and ParameterValues(). Defaulting type 0 to kOpenDynaset mirrors how TableDef defaults to kOpenTable.

MaxRecords is one thing the opener cannot express. I could truncate rows after fetching, but then the keyset, RecordCount and Requery would all need to know about it. It is cleaner to carry the cap in the spec as max_records and have MakeRows wrap the select in an outer LIMIT, the same way append_only already wraps it with LIMIT 0. The parameter gets a default of 0 so Database and TableDef callers are unaffected. 0 means no cap, and append_only still wins. Because the wrapped statement is rebuilt from the spec each time, a Requery that brings new values and a new MaxRecords from a QueryDef should pick up the cap too. That Requery overload is declared in the header alongside this change. The recordset's name comes from the query name when it is stored and from the SQL otherwise, so it needs a small setter, NameAs.

A test should cover several things with a PARAMETERS query: 3061 before a value is set, dynaset type, the name, updatability and row order. It should also cover Requery through the QueryDef with changed values and MaxRecords 2, Requery with a bare parameter vector, a snapshot's RecordCount of 2 after MoveLast, and kInvalidOperation for kOpenTable.